Several source files each carry their own private copy of an ASCII upper-casing helper named Upper. These are used for case-insensitive lookups of layer names, block names, table names, APPIDs and system variables. The copies are identical in behaviour but are maintained separately, and one of them is even exported from the engine-state code. I want one shared, well-known text utility used everywhere, so that case-folding rules for CAD names stay consistent. Changing the rule should then mean editing one place instead of hunting down duplicates.

In this scene-building file, an anonymous-namespace Upper copies the string and runs std::toupper over each byte, casting through unsigned char. The SceneBuilder constructor uses it to key layers_ and blocks_ (skipping erased blocks), FindLayer uses it to fold the lookup name, and the insert geometry path uses it to find the referenced block. The same function exists nearly verbatim in the DXF reader and writer, the area table block code, and the engine state, where it is built with std::transform instead of a loop.

The fix is to include base/Text.h and call base::ToUpper at each site, then drop the local helper. I am not adding a using-declaration or a local alias. A qualified call makes it obvious that the folding rule is shared, and it avoids a clash with the engine-state Upper that currently sits outside any anonymous namespace. I need to confirm that base::ToUpper folds byte by byte in the same ASCII/locale manner, including the unsigned char cast. If it handled UTF-8 or non-ASCII differently, map keys built here could stop matching names folded elsewhere.

Every caller of the removed Upper has to move over, including any header declaration of the engine-state version, which still needs a look. A test should check that layer and block lookups stay case-insensitive, for example an INSERT naming "door" resolving a block defined as "DOOR". It should also check that erased blocks are still excluded from the block map.